Pressing F8 in the simple proposal entry window should print a simulation of the titles listed but not yet saved. The proposal report needs its rows built from that unsaved list: each title with the assignor as the window shows it and the debtor's name.

The header today declares only the proposal documents' printing helpers, such as mostraEncargos, which work from stored borderôs. Nothing turns the entry window's in-memory CDS into the rows the proposal report prints. I keep this as two free functions. The first, LinhasSimulacao, walks the list into QVariantMaps. The second, AcrescentaLinhas, appends those maps to a platform::DataSet. Building plain maps first lets a test check values without a report or a destination data set. The header swaps QHash and optional for QList and QVariantMap and forward-declares DataSet.

Each row takes the cedente text from the window's label and "CNPJ: " plus the document from lbl_cnpj. The debtor is looked up by the document's digits through TSacado. If the debtor is missing, or the document has no digits, the name stays empty. Codes are zero, STATUS is "A" and BAIXA is "N". Dates, value, factor, days and bank fields are copied from the list. A test should cover two titles, one with a stored debtor and one without, and check those fields.